When counting by extension with all table languages enabled, scripts without an extension (a `tool` or `configure` that starts with a `#!` line naming its interpreter) are skipped today, as if no counter could read them. Their language is plainly stated on the first line. Such files should be counted by the rules of the language the interpreter names, and shown under that language's kind, just like a file with a matching extension. This should hold whether the file is read from disk, read in pieces because it is large, or already held in memory.

Right now every path that counts a file asks `ChooseByMode` for a counter, and that choice rests on the name alone. In by-extension mode, a name without an extension that no extension list and no table language claims gets `CounterId::None`. `CountOpened` then reads only the head the pre-check needs, because `ReadForCount` is told not to read the whole file. `CountStoredBytes` keeps only up to `kProbeBytes`, and nothing counts the file. The cause is simple: the only evidence of the language is in the content, and the choice is fixed before any content is looked at.

My plan is to keep `ChooseByMode` as the first word and fall back to `ChooseByFirstLine` only when it yields `None`. That function, with `MayChooseByFirstLine`, already limits itself to by-extension mode, AllLanguages on, an installed table, no extension, and no claiming kind, so calling it after a `None` is cheap and safe in other modes. The head is already in hand in every path: `ctx.Text` after `ReadForCount` in `CountOpened`, the first `kProbeBytes` of the stored bytes, and the whole text in the string overload of `CountLoadedText`. I prefer this to deciding the first line up front inside `ChooseByMode`. That would mean reading content before the read/no-read decision, and it would change a function other callers rely on to be name-only.

The one awkward path is `CountOpened`. The head was read as if the file would not be counted. When the first line does pick a language, I recompute `read` and `inPieces` the way they would have been computed at the start. If the file is below `ChunkBytes`, a small `ReadRest` appends from the buffer's current size up to the size seen at open. It returns early when the size is non-positive or the buffer already covers it. If the file is large, I leave the head as it is and let the piece reading carry on after it, as it does for any large file. That later code still needs a check to confirm it starts from the head in `ctx.Text`. Setting `read` matters further down too, since the unfit-as-UTF-8 retry depends on it.

For the counting itself, `CounterId::Table` has no fixed function. So `CounterFor` lists it with `Guess` and `None` as having none. `CountLoadedText` instead dispatches to `detail::CountLanguage` with `opt.Languages->Rules` indexed by `TableIndex(choice.TotalsKind)`. I bound that index by `Rules.size()` so a mismatch between table and rules falls through rather than indexing out of range. Because the name alone gave no kind, I also set `rec.NameKind` to the chosen kind when it is still `NoKind`, so the kind column shows the language.

Outside this file, the chosen kind needs support elsewhere. `KindTable` and `KindCount` must accept kinds past the built-ins, and the file lister must stop dropping such files, which `ReadsFile` handles. The JSON report needs a key for table kinds. The totals arrays indexed by kind probably need sizing by `KindCount` rather than `kKindCount`, and I should look at where they are allocated.

Tests should cover the following. An extensionless file whose first line names a table language's interpreter is counted by that language and reported under its name. The same with a CRLF first line. No change happens with AllLanguages off, in guess or forced modes, or when the file has an extension. A `#!` naming an unknown interpreter stays uncounted. A script larger than `ChunkBytes` gives the same figures as when the whole text is passed in. A script shorter than the probe size is handled, and the stored-bytes path agrees with the on-disk path.